Wi-Fi 7 (802.11be, EHT) interfaces lose their radio state today. Only a, b, g, n, ac and ax PHYs are kept, so a PHY reporting EHT has its software and hardware radio state dropped. EHT should be kept like the others so Wi-Fi 7 hardware reports completely.

KeepsRadioState accepts PHY types 4 through 8 plus 10, which the comment maps to OFDM, HR/DSSS, ERP, HT, VHT and HE. A PHY of the EHT type fails the check, so its radio state is discarded. Elsewhere the PHY type list now runs up to kPhyTypeLast, with EHT last at 11, and the per-PHY counters are sized from that. This check has to accept the new type as well. I replace the bare 10 with kPhyHE and add kPhyEHT. The named constants make the list readable and tie it to the shared radio values, where the literal 10 did not. I leave the 4–8 range as a numeric span. The comment gets EHT (be) added.

Edge cases: type 9 still does not qualify, and nothing above EHT does either. I probably need to confirm that kPhyEHT equals 11 and that this file sees the radio values header. A test should show that an EHT PHY's radio state is kept, HE still works, and 9 and values past kPhyTypeLast are dropped.